In a Wayland session under sway, Keyvane can take its shortcuts only from the desktop portal or fall back to X11. sway has its own bindings, and Keyvane should be able to use them. When a desktop refuses and a later one simply has nothing to offer, the user should still be told why the first one failed. Otherwise the fall-back to X11 gives no explanation.

In main, the list of desktops that KeySource tries holds only the portal entry. That entry makes a PortalBindings with the app id and a portal timeout. KeySource walks this list and falls back to X11 after the last one. I am adding a second entry for KeysSetting::Mode::Sway, labelled "Wayland mode: shortcuts through sway". Its factory reads SWAYSOCK from the environment and passes an empty string when the variable is unset. SwayBindings can then report itself unavailable instead of crashing on a null pointer. sway answers at once or not at all, so a fixed 10000 ms is only a bound and not a tunable like the portal timeout. The entry goes after the portal, so the portal keeps priority.

With two desktops, a refusal from the first followed by a plain "none here" from the second must not hide the first reason. That is why KeySource keeps a failure_ record holding the source and why, and the told box should use it. The test pins this down. The second desktop reports unavailable without a failure flag, and exactly one message must be told, starting "Keyvane cannot take its shortcuts from the test desktop: it refused." The include for the sway header and the opening comment also need updating.